Opening a serial line by name accepts too much. Given an ordinary file, a named pipe or a character device that is not a terminal, it should refuse without ever opening the node: opening a pipe can block, and opening a device can have side effects of its own. A relative name should be looked up under /dev, not in the current folder. Pseudo-terminals must still open, by their name under /dev or through a symlink elsewhere. Separately, an error that arises while the line itself waits for input should end the wait at once, not after the full timeout.

The unchanged tests already expect that a port which cannot be opened reports why, for example AccessDenied. Nothing there checks what kind of node is behind a name. My guess is that OpenSerialLine opens whatever path it is given and only then looks at whether the result works as a line. That is too late. Opening a FIFO blocks until a writer appears, and opening some other character device can do things of its own. The same goes for relative names: resolving them against the current folder lets a stray file in the working directory stand in for a port.

So I want the decision made from what stat on the resolved path tells me, before any open. An open-then-isatty check looks like the obvious route, and the isatty test is probably already in the code, but it needs exactly the open I am trying to avoid. /dev/null is the awkward case. It is a character device, so S_ISCHR alone passes it, and the check has to go further and use the device identity. A relative name gets "/dev/" put in front of it. Symlinks are followed, so a link to a pty slave is still accepted.

The test needs to prove "refused unopened", not just "refused". inotify reports every IN_OPEN on a watched file no matter who opens it. I watch a passwd-like file, a FIFO, a mknod'd copy of the null device and a relative "pts/kvz" that exists in the current folder as a symlink to the pty. After each refusal the nonblocking read on the watch must fail. mknod only works as root, so if the watch cannot be added the case is skipped. After restoring the folder, the pty has to open both by its name under /dev, with the "/dev/" prefix cut off, and through the absolute symlink.

The wait fix is a separate case. The device's WaitForInput loops on the line's own wait. If the line error only shows up during that inner wait, the outer loop probably keeps going until the 60000 timeout runs out. LineScript gets an errorInWait flag that ScriptedLine's wait uses to set errorFlag. The test asks WaitForInput to return false right away, so the device has to check for a line error after every inner wait.